The data shape's limits (compress 1 to 100, dedupe 0 to 99) are written as bare numbers in several places: validation, the plain-data check, and the clamps in generation and shaped data. They can drift apart. The limits should be defined once, so every place agrees and a change only needs making in one spot.

Right now DataShape hard-codes 100 as the default compress, checks plain() against 100 and 0, and valid() against 1, 100, 0 and 99. The same literals come back in the std::clamp calls in shaped_random_bytes, in the ShapedFileData constructor's key and dedupe setup, and in generation_run, which clamps the settings' shape even though front ends already refuse out-of-range values. Nothing ties these copies together, so editing one bound would quietly leave the others disagreeing. I'll add named inline constexpr bounds next to DataShape in the header and use them both in the struct and at every clamp site. Dedupe's lower bound stays 0 because it is the natural floor.

shaped_random_bytes still compares against a literal 100 for the full-block case. That check probably ought to use the named bound as well; it needs a look. Behaviour doesn't change, so existing tests should still pass. A small test could pin that valid() accepts exactly the bounds and rejects one step past each, and that plain() holds for a default DataShape.